A new flat force plan has to skip zero forces, warn on absurd magnitudes, and decide whether a pair's lever arms are current. That logic lives only inside point_pair::apply. The plan needs to match apply exactly without copying it. Separately, checking steadiness on every cache access is wasted work on a hot path.

Today apply does two checks inline. It posts code_pair_kinematics when any local component's magnitude exceeds 1e200, and it returns early when x, y and angle are all zero. It also works out whether the lever arms are current as !idle() && kept(lever_cache, 0). The new flat plan reads drive forces directly and has to make the same decisions. I am moving both checks into small public helpers in the header, a static force_to_apply and levers_current, so that apply and the plan share one definition and cannot drift apart. apply keeps its volatile read of the parts and then passes the copied values to the helper.

steady() currently asks the points refreshes() on every keep or kept call, stopping at the first that refreshes and asking a third only when there is one. I am caching its answer per epochs.state in mutable members. A point's steadiness changes only when it is linked, which starts a new epoch, or when it is moved to another body, after which the pair is attached again. That reattachment probably goes through invalidate(), and this still needs a check. So invalidate() has to reset steady_epoch_ to 0, which forces a fresh answer. Tests should pin down four things: an all-zero force moves nothing, a component above 1e200 still warns, moving a point to another body and reattaching refreshes steadiness within the same state epoch, and apply behaves as it did before.